The test helper `Attach` no longer compiles. `TKDKObject::AddAttribute` now takes its attribute values as a vector of string views instead of an owned vector of strings. Tests that attach attribute records to features need to keep building and behaving as before, with no change to their call sites.

Right now `Attach` takes a `std::vector<std::string>` by value and moves it into `map.AddAttribute` with the feature's id and the code split into `code / 100` and `code % 100`. The attribute API has probably moved to accepting a `std::vector<std::string_view>`, so the move no longer fits. I could change `Attach`'s own parameter to views, but every test passes string literals or temporaries. Keeping `std::vector<std::string>` as the parameter means the owned strings live for the whole call. So I build a local `std::vector<std::string_view>` over `values` and pass that instead.

The open question is lifetime. If `AddAttribute` stores the views rather than copying them, they would dangle once `Attach` returns and `values` is destroyed. I still need to check that `AddAttribute` copies into owned storage. I also need `<string_view>` included. A test should attach a record, let the argument vector go out of scope, and then read the values back from the returned record.